Right-clicking in the page view should always open the viewer's own context menu. Today the menu appears only when the web engine itself decides to show its menu for the click. For clicks the engine does not answer with a menu, probably in pages whose own scripts intercept the right click, nothing opens, so the viewer's commands cannot be reached there. Every right click in a document should open the viewer's menu exactly once, and the engine's menu should never appear. Documents that are still loading should keep working as they do now.

Right now the constructor builds a `NativeContextMenu` whose callback checks `events_.contextMenu` and defers it with `view_->CallAfter`. That native hook only fires from the engine's own signal, just before WebKit would open its menu. So any right click that never reaches that point never produces our menu. The page report channel already injects a script into every document and reports events back through `OnPageReport`. That makes it the natural second source. Its script can see the click in the page itself, report it as a new `PageReport::ContextMenu` kind, and cancel the default so WebKit's menu stays shut.

I keep the native hook instead of moving everything to the script. The script is not there in a document it has not reached yet, and WebKit's own request still covers those. Both sources go into one private `OpenContextMenu`, declared in the header. It holds the `CallAfter` deferral, because the menu runs its own loop and has to open after WebKit has finished handling the click. Putting the deferral there means both paths get it, and the null check on `events_.contextMenu` lives in one place. In `OnPageReport` the context-menu report returns early, before the `Gone` and parsed handling. The `NativeContextMenu` header comment should stop claiming it catches every right click.

The main risk is a double menu. When the script cancels the default, WebKit must not also emit its signal, or one click would open the menu twice. The channel's script and report enum also need updating, and that still needs a look. Tests should check three things: one right click opens exactly one menu; a page that swallows its own contextmenu event still opens ours; and a document the script has not reached still opens ours through the native path.